The equivalence test for the block-character pass compares CollideBlockCharasThenRecheck against plain CollideBlockCharas. Both take the same shortcuts, so a bug in a shortcut can go unseen. The test needs a reference that always does the full work of gathering, applying, raising triggers, testing the crush and nudging.

Today CollideBlockCharas answers some calls early. It can return when the block characters leave the actor alone, and a walker can get its answer from what the leashes hold. The block-collision test runs a twin through CollideBlockCharas and expects the same turn as CollideBlockCharasThenRecheck. If a held answer or the leave-alone shortcut is wrong in both, the test still passes. The source file gains an out-of-line CollideWithBlockCharas that does everything for any actor but a flyer passing through blocks. So I declare CollideBlockCharasInFull in this header and have it do the general work with no shortcuts, probably by calling that function.

The comment must say what the entry point skips and that it is the standard the shortcuts must match. A flyer passing through blocks is still left alone, just as in CollideBlockCharas. The test's twin then calls CollideBlockCharasInFull. The test should pin down that the turn result and the MotionState after RecheckBlocks are the same whether the clear-box shortcut was taken or a held answer was used.